Several windows have captions with a marked keyboard letter (an "&" in the text). Pressing Alt and that letter only works if the caption is tied to a control the user can see. Today only the best-times window checks this, through its own test. Other forms could ship a marked letter that leads nowhere, and nothing would catch it.

I want every window that runs through the shared layout checks to fail when a caption marks a letter but has no visible control to receive focus. Wrapped help prose that merely quotes menu shortcuts should still pass.

The shared helper ExpectWholeAndApart walks the visible direct children of a window. For each one it checks that the widget sits inside its parent and overlaps no visible sibling. For a QLabel it checks that the whole text shows, and for a button that it has the room it asks for. It says nothing about mnemonics. The only guard for a marked letter is BestTimesWindow's EachCaptionsLetterLeadsToItsTable. That test collects every label with a buddy and compares the captions against tblBestTimes and tblStatistics. It covers one window, and it never notices a label that has an "&" but no buddy at all. That second case is the real failure: Alt plus the letter silently does nothing.

I am putting the rule into the label branch of ExpectWholeAndApart, next to ShowsWholeText, so every window that already calls the helper picks it up. A label passes if it word-wraps, if its text has no "&", or if it has a buddy that is visible. The wrap exemption matters because wrapped prose, such as help pages, may quote menu captions with their marks, and those are text rather than mnemonics. Requiring the buddy to be visible, not just present, catches a caption pointing at a hidden control, which fails the user in the same way. The comment above the helper should list this as one more property the helper guarantees.

With the general rule in place, I am dropping the BestTimesWindow-specific test. I should be honest that this loses something. The old test pinned which table each caption leads to. The new rule only demands some visible buddy, so a swapped buddy would no longer be caught. I accept that in exchange for coverage of every form, but it is worth a second look. I also still need to confirm that the best-times window goes through ExpectWholeAndApart somewhere. If it does not, its captions lose their check entirely.

There are edge cases. The test `contains('&')` also matches a literal "&&", which Qt shows as a single ampersand with no mnemonic. Such a label would fail unless it wraps. I should check whether any unwrapped caption uses one; probably none does. Labels on the credits window are plain display text, so they need to be free of "&" or the new rule will flag them.

In the credits test, I am replacing the per-label loop over pairs with one comparison of the five texts joined by "|". A mismatch then prints every caption at once instead of one assertion per label. It checks the same names (Label1, Label2, Label7, Label3, Label4) against the same Credits() fields. Separately, in the play window test, a ternary that picks the first white cell by tab index reads better as a plain if. The behaviour is the same.